The test proving that only a base image may be remade (a mip level or a non-base cube face refuses resizing and loading) sits among the DDS reader tests, although it is about the image class and covers PNG loading as well. The DDS header builder it relies on is private to the DDS test file, so other image tests cannot reuse it. I want this test to live with the other image tests, with its checks and expected log lines unchanged, and the test helpers to come from one shared header that every test file includes.

Today the DDS reader test file keeps the header builder in an anonymous namespace: the mip flag constants, FourCC, TDDSKopf with its Bytes method, and Kopf. It also holds TEST(Bild, UmbauUndLadenNurAmBasisbild), which uses Kopf together with BaueTestPNG, Zufallsbytes, Lade and TLog. The mip-level test file, which already tests Velm_Bild's mip chain and includes bild_testhilfen.h, is where a test about remaking mip levels and faces belongs.

The test cannot move on its own, because Kopf would no longer be visible. Copying the builder into a second file would duplicate it, so I take it out of the DDS file's anonymous namespace and expose it through the shared helper header. That header probably needs to gain it, and both files switch their include from bild_testhilfen.h to it. The GUI and graphics tests are moving to a single helper header too, so the image tests should follow the same pattern. Whether the build lists the helper headers or test sources in a way that needs updating still needs a look.

I move the test body without changing it. It takes mip level 2 of a 4×4 A8R8G8B8 image and the PlusZ face of a cube map of size 2. For each one it expects loading a 64×64 DDS with code 116 to fail, loading a 64×64 PNG to fail, SetCubeMapGroesse(64, Velm_FormatA8, 1) to fail, and mBreite to stay below 64. It then checks the four log lines: the two "Umdimensionierung ist für MipMaps nicht zulässig." lines and the two lines saying a rebuild must start from the base face (Links).

The last part must also stay. Loading the PNG into the cube map's base succeeds, turns it into a 2D image, and leaves Seite(kPlusY) null. That pins down that the base face gives up the other faces. The suite name stays Bild even though the surrounding tests are BildMipStufen. Since gtest identifies tests by suite and name, filters that select it keep working after the move.